There is no way to learn how many records a chain file holds without fully opening it. Opening needs the signing key, may create the database, and may write GENESIS or bring the end marker up to date. A monitoring or backup tool only wants the count. It should not need a key, create or change anything, or have the chain open anywhere, and a missing file should be reported as not found. Beyond that, the chain database module should own the whole open and the sealed write, so its internal steps are no longer exported piecemeal.

Right now the chain module exports three helpers: `dup_path`, `append_locked` and `open_steps`. `append_locked` reads the marker, judges the end, and refuses with CHAIN_BROKEN when the end is not anchored and a tail exists. It fixes the marker first when the head row would otherwise stand beside a stale one, then hashes, signs and inserts each record and stores the head. It assumes a write transaction and the chain's lock are already held. `open_steps` assumes a handle whose paths, lock and crypto are already set up. So whatever sets up the handle, takes the lock and wraps the transaction probably sits in another file, and it has to know these internal preconditions. Nothing reads a count without a full open, and a full open can create a file, make a key, and write GENESIS or a marker.

I'll make the module own the whole sequence. The three helpers go into the anonymous namespace. Three entry points take their place: `open_chain`, `write_records` and `count_file`.

`open_chain` allocates the context with nothrow and inits the pk, DRBG and entropy structures. It seeds the DRBG with a fixed 18-byte personalization and duplicates both paths. Every failure after the allocation goes through one lambda that calls `release`. For a real file path, meaning neither ":memory:" nor empty, it does three things:
- makes the path absolute, so the marker is found whatever the working directory becomes;
- derives the marker and lock paths from it;
- opens and takes the lock with `kBusyTimeoutMs` before running `open_steps`.

The lock is released after the steps on either outcome. Building those strings can throw, so `std::bad_alloc` is caught and turned into NO_MEMORY rather than escaping a C-style API. Calling `lock_release` when no lock was taken, as for a ":memory:" chain, still needs a look to confirm it is harmless.

`write_records` takes the chain's lock only when a marker path exists, then begins an immediate transaction and runs `append_locked`, again catching `bad_alloc`. On failure it rolls back. On success it commits and only then writes the marker. Reading the tail and appending under one write lock keeps two writers from forking the chain. Holding the file lock across the commit and the marker write keeps the markers of two processes in commit order. If the marker write fails after the commit, that error is returned, even though the rows are durable. The next open brings the marker up to date, so I won't try to undo the commit.

`count_file` opens the database with SQLITE_OPEN_READONLY and no CREATE flag. It takes no key and no lock file, and does no marker or end checks. A failed open may still leave a handle, so it closes it. SQLITE_CANTOPEN maps to NOT_FOUND and anything else maps to DATABASE. It installs the same busy handler as open, with a local `steady_clock` time point, so a writer briefly holding the lock is waited out instead of failing. A -1 from `count_records` becomes DATABASE. It never reports the chain's health, only the rows it finds.

Alongside, the head read gets a consistent view. A small RAII snapshot that begins a read transaction and commits (or rolls back) on every path goes in the internal header. `read_head` reads the marker first, then judges the end inside one snapshot. The public wrappers probably need to switch to the new entry points, and that still needs a look.

Tests should pin down the following:
- Counting a nonexistent path returns NOT_FOUND and leaves no file behind.
- Counting a populated chain returns its record count, GENESIS included, without a key file present.
- Counting while another handle is mid-write waits rather than erroring.
- Opening ":memory:" works without touching any lock file.
- A batch that hits a duplicate id returns DUPLICATE_ID and adds no rows.
- After a successful write, the marker names the new end.